In the bonus games, a key can do something on a board that a mouse click would not. The first key a player presses, Space for example, only makes the board's cursor appear. But pressing it again at once plays the letter or turns the tile under a cursor the player never chose. The same happens after tabbing out to a button and back. Space and Enter should act on a board cell only after an arrow key has put the cursor there, the same way a button can be pressed only after Tab has reached it. This keeps keyboard and screen-reader players from losing points on a cell they never picked.

The base subgame class already remembers in `elegido_` what the player moved the keys to on purpose, but that only covers buttons reached by Tab. `CursorMovido` shows the cursor, gives the grid the focus and announces the cell, and it does this whether an arrow moved the cursor or a first key only revealed it. So in the guessing game, `Tecla` calls `Jugar(cursor_ + 1)` on any Space or Enter. A second Space plays whatever letter the cursor happens to start on.

I'll give `CursorMovido` a `conFlecha` argument, false by default. With an arrow it records the cursor's grid as `elegido_`. Otherwise it keeps `elegido_` only if it is already that grid, and clears it when coming back from a button or landing on another grid. A new `CursorElegido` then asks three things: is something chosen, is it the current cursor's grid, and does that grid hold the focus. Games check this before acting. I'm doing it this way, and not adding a per-game flag, because `elegido_` and `Olvidar` already cover "the thing under the keys changed". `Olvidar` can then also clear the choice when tiles drop into the cursor's place. The focus check matters because Tab then Backtab returns focus to the board without an arrow, and it has to come back unchosen. The arrow path in the guessing game calls `CursorMovido(true)`, and its Space/Enter branch plays only when `CursorElegido()` is true. The pairs game and any other board game still need the same look.

Tests should run the usual first-key sequences plus Tab, Backtab, Space on each board. For the guessing game, they should confirm no error, an unchanged mask and keyboard, and that typed letters still win. For the pairs game, they should confirm the prize is unchanged at both uncovering costs.